When a property's type is one nobody knows, such as a referenced library's Enum or class, the member dialog decides on its own whether the property gets a Let or a Set. It should offer both, tick a guess as the user picks the type, and have Update Project write whatever the user leaves ticked, because only the user knows the type's real kind.

Today FunctionCtrl::ReturnTypeKind turns the chosen type into a kind through VXTypeFit::TypeKind, which always answers with a TypeClass. An unknown name like ADODB.Recordset or DataLib.eDateStyle therefore gets a guessed kind, and that guess closes off one accessor row. The dialog needs to tell a type known by its whole name apart from one that is only guessed. So in the type-fit module I'm adding KnownTypeKind. It goes through modVexlaneMain::KnownTypeCode and returns nothing when nobody knows the name, instead of bending TypeKind's contract. TypeKind stays as the word guesser.

In the control, an unknown entry makes ReturnTypeKind return 1, which keeps both rows open. Placeholders ending in "?", None and empty entries are still excluded. The guess ticks the Let or the Set only when the user chooses a type, not during setReturnType, so a loaded member keeps its ticks. A Variant guess ticks nothing. The test should pin that a new Enum property is written with a Let, and that a Long property retyped to a library class gets a Set.